The liquid coil classes (TLiquidCoil, TZemtor, TColdWaterCoil) each define WriteReport, WriteDiagnostics and WriteThermalSummary as empty bodies. They produce no output, which misleads readers into thinking these coils report something. These dead, do-nothing definitions should go, and the build must still work.

Right now TLiquidCoil, TZemtor and TColdWaterCoil each carry three out-of-line methods, WriteReport, WriteDiagnostics and WriteThermalSummary. Every one takes a std::vector<std::string>& and has an empty body, so they only fill the vtable with no-ops and add noise near the real logic such as CheckResults and the constructors. Filling them in would mean designing report formats nobody has asked for. Removing them is the cleaner choice.

Deleting the definitions means the matching declarations in the headers have to go as well, or the build will fail to link. I also need to check whether a base class declares these as pure virtual. If it does, either the base needs a default or the pure declaration has to be dropped, because otherwise these classes become abstract and cannot be constructed. I should also search for callers that rely on the calls compiling. A test should confirm that THotWaterCoil, TColdWaterCoil and TZemtor can still be constructed and that the module builds and links with no unresolved symbols.